Downloads can only be bounded by the connect and silence timeouts on each step. A slow host-name lookup simply blocks until the connect limit. There is no overall time limit on a whole download, and no way to stop one while it waits. A page that keeps trickling data, or a lookup that hangs, can therefore hold the program for a long time with the window unresponsive. The lookup should obey a total download limit with a clear message, keep the caller's window alive while it waits, and let the user cancel.

Today resolveWithin starts the system resolver on a detached thread and then does a single wait_for on the condition variable for the whole limit. If the wait times out, it throws a networkFailure built from beast's timeout error at the connecting stage. The caller gets nothing until the lookup finishes or the limit runs out, and the timeout failure is fixed.

HttpConnection is gaining a total deadline and a keep-waiting callback. So resolveWithin has to take the failure to throw on timeout and the callback. When connect sees that the deadline comes before the connect limit, it passes a shorter limit and downloadTooLong instead of the network timeout. Rather than computing that choice inside the resolver, I take the Failure as a parameter. That keeps the function free of the deadline logic, and it means the beast error header is no longer needed here.

With a callback, I wait in slices of waitSlice, 25 ms, up to a fixed deadline. I compute that deadline once so that slices never stretch the limit. Between slices I call the callback with the mutex unlocked, because it may run other code. If it returns false I throw downloadCancelled; the detached thread still finishes on its own. Without a callback, the wait keeps one full block as before.

Edge cases:
- A literal address still skips the thread.
- A lookup that finishes exactly as a slice ends must win over the deadline check. The loop breaks before re-checking the time, so it does.

Tests should pin down:
- Which failure is thrown on timeout.
- That cancel ends the wait within about one slice.
- That a resolver error still maps to networkFailure at the connecting stage.